Two plug-in instances that both see the same silent owner of a stem slot or mix entry can both take it over. One slot ends up claimed twice, and its peaks and keys get mixed up. Each slot or entry should go to exactly one claimant, even when several claim at once.

Today TrackSide::claim loads ownerId, checks isLive against the heartbeat, and then compares-and-swaps the owner id. Only after that does it overwrite heartbeatMs with now. MixSide::claimEntry follows the same order. The race is this: claimant A swaps the silent owner for itself, then claimant B reads ownerId as A. If B reads it before A has stored the new heartbeat, B still sees the old stale heartbeat, so A looks dead. B's swap from A succeeds and both believe they own the slot.

I'll move the claim into one shared helper in the link rules, claimOwnership. It reads the owner before the heartbeat. It compare-and-swaps the stale heartbeat to now first and swaps the owner second, so only one of two claimants who saw the same silent owner gets past the heartbeat swap. For a free slot, the owner swap alone decides. The helper returns the previous owner, which claim still needs, so claim and claimEntry drop their own heartbeat store. MixSide's precedence loop probably wants the same kind of sharing with the controller's track-scoped check. A threaded test should race more claimants than entries, with every entry left by a silent owner, and assert that each entry ends up with exactly one owner carrying that owner's keys.